Several source lines in the import tool exceed the project's line-length limit: the usage string in the help text, the "Left out ... entries" summary output, and the exception thrown when no file password is given. The same problem exists in at least one other file, in the little-endian helper. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Program output and behaviour must not change at all.

Right now `PrintHelp` writes its usage line as one long string literal. The `Recycled` branch of `PrintSummary` chains several stream insertions on one overlong line. `ImportKdbx` builds its `EngineError` for a cancelled password in a single call that runs past the column limit. In another file, `LittleEndian64` puts both halves of its OR expression on one line. None of this is wrong at runtime. It is only a width problem, and probably the formatter flags it.

For the help text, I'll split the literal after "[--skip-duplicates] " and continue with "[--truncate] FILE\n\n" as an adjacent literal. The compiler joins adjacent string literals, so the printed text stays the same byte for byte. I have to keep the trailing space on the first piece, or the two options run together. For the summary line, I move the break so that `<< summary.RecycleBin << ".\n"` starts a new line aligned under the `<<`. For the exception, the message argument goes onto its own line aligned with the first argument. For `LittleEndian64`, I break after the `|`. I considered rewording the strings or pulling them into constants. I'm not doing that, because the goal is purely formatting and should leave the logic untouched.

Nothing else depends on these changes. The only real risk is the split usage string, so if there is a test that captures the help output, it should assert the exact usage line, including the space between the two options. Existing tests of the summary output and of the password-cancelled error should pass unchanged.